When a replay log can't be played, the game page stays open on an empty table, and the only message is a generic "unsupported format". The user should go back to the page they came from. A message should name the file and say what is wrong with it, including the case of a log that holds no playable game.

Today the GAME_REPLAY case in CGamePage::StartGame passes a bool to StartReplay. If that bool comes back set, it shows one fixed message box and stays on the game page. A log that a reader accepts but whose Start() fails also yields a null game, yet the flag stays false, so the user gets nothing but an empty table. I'll have StartReplay fill in a QString with a reason, and I'll check for a null game rather than the flag. The page can't switch away while it is still inside StartGame. So I keep the composed message in a member and post the page a new MSG_REPLAY_REFUSED notification. Its handler empties the member. If the text was there, it switches to the previous page and shows the box over the window.

One edge case is when the previous page is the game page itself, for example after a log is dropped on a running table. There is nothing to return to then, so it goes to the menu instead. Clearing the text with std::exchange means a stray second post does nothing. StartReplay and its declaration need the QString parameter. The test should pin the exact reason for a junk file, and the "no playable game" reason for a packetless log with no game or replay control left behind. It should also check that a real log starts with the refusal text empty.